When another workstation's commit is holding the docket calendar file and a user deletes a calendar row from the case window, the outcome is not pinned down. The user could be shown raw engine text, a partial delete could go unnoticed, or the row could be lost. What is wanted: after the confirmation, the user sees the same plain "file could not be read" warning used elsewhere for the docket calendar. Nothing is deleted and the row stays in the grid. The same delete succeeds once the file is free.

The calendar window tests cover deleting a row, editing, and what a deleted row refuses to do. They do not cover a delete that runs into a file held by another workstation's commit. Related suites are gaining the same kind of case: the calendar store's number draw, the header's format table, the reserve box load, and the description editor. Each expects a single warning built with UnreadableFileMessage and a given file label. So the calendar window's delete path should probably report through that same message, labelled "docket calendar" as the store test does. It should not show a Btrieve status string or a generic failure box.

I am pinning this with a test and not only relying on the store-level one. The window's delete goes through its own confirm-then-delete flow and ends with the "successfully deleted" information box. The risk here is that the success box still appears, or the grid row is dropped, even though the store refused. The test uses CommitInProgress on dataDir() + "/Cal.qf" and asserts holding() first, so a failure to take the hold cannot pass silently. It then scripts the confirmation answered mrYes, followed by exactly the warning.

After the hold is released, the test checks three things. Grid row index 2 still carries group "       3". calendarGroup("       3") is still non-empty, which means nothing was deleted underneath the user. Repeating the same delete then shows the success message and empties the group. That last step shows the refusal left no stuck state, such as a held lock or a half-open transaction. I select row 3 before taking the hold, so the selection itself does not touch the held file.